The import batch benchmark compares ImportWorker against `sha256sum` followed by `cp`, and reports a single ratio with a target of at most 1.0. The comparison is unfair. The archive forces every copy to disk before it indexes the copy, while plain `cp` leaves the data in the page cache. So part of any shortfall is simply the cost of durability. I want the benchmark to also report how long the peer takes when its copies are made durable, and our ratio against that. That lets a reader tell real overhead apart from the price of syncing. The existing plain ratio and its target should stay.

Today `run_peer` creates the copy folder and starts a timer. It then runs `sha256sum` over the photos with its output discarded, runs `cp` of all paths into the folder, and returns the elapsed seconds as one double. `main` prints that time, the ImportWorker time and `ours / peer` against the target of at most 1.0. The archive's import path syncs each copy before writing its index row. The peer never does, so its time leaves out the disk flush that ours pays for. The header comment should say this too, so the second number is understood.

I'll keep the single timer running and take two readings from it. The first is after `cp`, which is exactly the old figure. The second is after calling `sync` on the copied files and on the copy folder itself. Syncing the folder matters because the directory entries are part of making new files durable. The archive probably syncs directories too, but that needs a look. I'll build the copy paths from `QFileInfo::fileName()` joined to the folder, since `cp` puts each file there under its base name. Passing explicit paths to `sync` rather than running a bare `sync` limits the flush to what we wrote. This assumes a coreutils `sync` that accepts file arguments. A bare global sync would also flush unrelated dirty data and blur the number. A separate sync run would pay to re-copy data that is already cached. A single run with two readings is therefore cleaner.

The three subprocess calls repeat the same start, wait and check-exit pattern. I'll fold them into a small `run_tool` helper that discards stdout and calls `qFatal` with the program name on failure. One side effect is that `cp` now also has its stdout sent to the null device. That's harmless, because it prints nothing normally. The error messages change from "sha256sum failed" and "cp failed" to the program name plus "failed", which reads the same.

The return type becomes a small struct with `plain` and `durable` fields. `main` uses both: it prints the two peer times, our time, the plain ratio still marked with its target, and the durable ratio without a target. The durable ratio is informational. It explains the gap rather than setting a new bar. Duplicate base names among the photos would collapse in `cp`. The photos are written by `write_photos` into one folder, so their names should already be unique, and the sync list being a superset does no harm.

No separate test exists for a benchmark like this. What matters is that the durable time is never below the plain time, which holds because both come from the same timer. A failing `sync` must abort rather than quietly report a shorter time. Running it with a small count confirms the five lines print and that both ratios are finite.